When an auto-committing update statement touches zero rows or more than one under StrictUpdate, the dataset undoes it by rolling back the whole transaction. That discards work the session left pending before the statement. Only that one statement's effect should be undone, and the earlier pending work should stay until it is committed.

Today ExecuteUpdate runs the query and, if the row count fails the strict check, calls Rollback on the driver connection. That wipes out everything pending, not just this statement. The fix is to undo back to a mark set just before the execute. So the driver connection needs a savepoint and a rollback-to-savepoint, declared as pure virtuals on the base connection class. The recording test driver has to implement them too. For the OCI connection I send SAVEPOINT and ROLLBACK TO SAVEPOINT as plain statements. I don't send them through the ordinary execute path, because that connection commits after each statement by itself, and a commit would end the savepoint before it could be used.

I run each one through a fresh command from CreateCommand with prAutoCommit set to false. The savepoint name is concatenated into the SQL directly, so callers must pass plain identifiers. The OCI test should cover three things. First, a second session sees nothing after the savepoint. Second, the rollback keeps the row inserted before the mark. Third, after Commit, rolling back to the same name fails with error 1086.